The picture cache's Load reports failure through a null picture plus a separate error string that callers must pass by pointer. This is clumsy and out of step with the rest of the project, which now returns an outcome that carries either the value or the reason. The picture loader should report failure the same way.

Right now CPictureCache::Load takes a std::string* error, fills it in on each refusal, and returns nullptr. That covers the unopenable or non-regular file, the file over the size limit, a failed read in ReadDeclared, and a bad BMP header. Callers such as CDib::Load and MediaCheck::ReadFault each declare a local string, check the picture for null, and then read the string. It is easy to get the pairing wrong. Other loaders like TitleFile::Load, the movie open and the wave open are moving to base::Result, and ReadBmpHeader, which now returns a std::optional and fills an error string, moves to one too.

So Load should return base::Result<Picture>, and ReadDeclared should return base::Result<void>. The reader's and header's failures then pass straight through with failure(), and base::Fail replaces FormatText for the size message. The header include changes, and std::optional and the Format include drop out of the source file. A successful result must never hold a null picture, and the header comment should say so. CDib moves the value out of the result. Tests should check that each refusal still yields the same sentence and that a good BMP loads with a non-null picture.